The logic datatype code reaches random-number and error-argument helpers through optional entries in the global service table. It guards every call with a null check that either fires an internal "not done" error or quietly passes no argument word. These services are always present, so the guards are noise and hide the real dependencies. The calls should be made directly, as they now are in the other datatype files.

Today logic_random checks g_services.random_seed before seeding, and checks the chosen draw function (random_secure_next or random_next) before drawing. If either is missing it fires Err::internal_not_done. logic_bitwise builds the script_expect_arg error with an argument word that it gets only when g_services.error_arg_word_of_call is set, and uses nullptr otherwise. The same cleanup is happening in the series, integer and runtime-support code: error_create, error_arg_word_of_call, the ownership calls and the vector element accessors become direct calls. So I include the error header and call error_arg_word_of_call(1) directly. The random hooks stay behind g_services, because they still live there elsewhere. I only drop their null guards, which assumes they are installed before any logic! value can be randomized. Init order probably guarantees this, but I should check it.

A test should cover several things. Seeding from a logic! value should produce unset, and random on a logic! should return a boolean. A bitwise op with a non-logic! second operand should raise expect-arg naming the offending argument word, not a missing one.